When the demo program is killed (SIGKILL included) instead of exiting normally, the simulated unit it started keeps running as an orphan. The simulated unit should always end together with the program, however the program ends, so demo runs leave no stray processes behind.

Today DemoSession starts the simulated unit as a QProcess, and StopUnit() or the destructor stops it, and the destructor removes the demo's folder. That covers a normal exit, but a SIGKILL or a crash never runs the destructor, so the child survives. No handler in our own process can catch SIGKILL, so the cleanup has to come from the kernel. On Linux, PR_SET_PDEATHSIG set in the child makes the kernel send it SIGTERM when its parent dies. I set it through setChildProcessModifier, which runs in the child after fork and before exec. There is a race: the parent may die before the call runs. So I record getpid() before forking and compare it to getppid() in the child, calling _exit if they differ. Both calls are fine to make at that point.

The header comment on the destructor needs to say this. A UnitPid() accessor lets a test find the child. That test should kill the parent with SIGKILL and check that the unit's pid goes away.